The main window's Start button does nothing yet: no upgrade workflow is connected to it. Clicking Start should run the upgrade and Stop should cancel it. Closing the window should go through the workflow, which may refuse. After a cancel, the window should end up showing the plain cancel message, not the late step message from the interrupted work.

Right now main only carries a note saying the start action of But_Stat belongs in Form_Main->OnStart, so the form's OnStart, OnStop and OnCloseRequest hooks stay empty. I want a small owner object that holds a TWorkflow built on the form and sets the three callbacks in its constructor. Its destructor clears them, so nothing calls into a dead workflow. main creates it after the windows exist and resets it before DestroyProgramWindows, so the callbacks' captured this never dangles. That beats wiring lambdas straight into main, which would leave the workflow's lifetime unclear.

Start returning AlreadyRunning means a second click, so I ignore it and keep lastResult_ unchanged. The tricky case is Cancelled. The worker probably posts its own status for the interrupted step through Dispatch as a queued call. If I show the cancel text at once, that queued message arrives afterwards and overwrites it. So I flush the form's pending MetaCall events first, then call ShowStatus(CancelledStatusText). A test should check that after a cancel the status label and the echoed stderr line end with the cancel text, and that Stop and close requests reach the workflow.